The Quick Look preview misbehaves with files whose names say "text" but whose contents are binary. A compiled or corrupted file called "module.py" opens as a wall of replacement characters and control noise. Bytes that are not valid UTF-8 are likewise shown with U+FFFD marks instead of being treated as non-text. Such files should show the usual icon-and-facts view (kind and size) and leave the file untouched. Separately, screen readers see the preview panel as a plain client area rather than a window named after the shown file. It should be announced as a window with that name.

Today the loader chooses the text path from the MIME type alone. Once the type inherits text/plain, it reads up to kPreviewTextLimit bytes. If the file is longer it trims a cut UTF-8 sequence, then hands everything to QString::fromUtf8, which turns bad sequences into U+FFFD. The existing test even pins that behaviour: "ok \xff\xfe end\n" comes back as text with two replacement characters. A file extension tells me what the file claims to be, not what is in it, so any binary blob with a ".py" or ".txt" name goes straight into the text view.

I want a single yes/no question that can be asked on any thread: is this start of a file showable text? It answers false if there is a NUL byte. It answers true if the bytes are valid UTF-8. Otherwise it falls back to the system locale's decoder and answers true only if that decodes without error. The loader asks this after dropping the cut sequence, so a truncated multibyte character at the limit never counts against the file. If the answer is no, the loader returns early with the info kind that is already filled in, so name, size and kindText still appear. I prefer this to a fraction-of-printable-bytes heuristic, which needs a threshold and misjudges short files. It is also simpler than decoding with replacement and then counting U+FFFD. A NUL byte plus strict decoding is precise and easy to explain. Control bytes on their own, such as "\x7f" followed by "ELF", stay showable because they are valid UTF-8 with no NUL. That looks odd, but it keeps the rule honest, and the table test should record it on purpose.

When the text is accepted, I decode it the same way I validated it: fromUtf8 if it is valid UTF-8, otherwise the system decoder. textTruncated is set only once the text is accepted, and the header comment on PreviewContent::text has to stop promising that bad UTF-8 gets replaced.

The accessibility part comes from the panel being a bare QWidget with Qt::Window. Qt's default interface reports a client area. I plan to install an accessible factory once, from the constructor, through a function-local static. For the PreviewPanel class name it returns a QAccessibleWidget with the Window role, so the name comes from the window title. While I am in that code, the header title and the loader's display name should go through singleLineText instead of sanitizedUtf8 or displayText. A name containing a newline or a tab should then stay on one line as a symbol rather than breaking the title.

Tests need to pin several things. The renamed test should expect the bad-UTF-8 file to come back as info with empty text, and the long é file to still be cut cleanly. A table over isShowableText should cover plain code, UTF-8 with a tab and CRLF, empty input, a NUL, bare control bytes, invalid UTF-8 (assuming the test locale is UTF-8), and a lone lead byte. An end-to-end case should write 512 patterned bytes as module.py. It should check the info kind, size 512 and a non-empty kindText. In the panel, the stacked widget should land on previewInfo, previewText should stay empty, and a snapshot should be taken. The file should read back unchanged afterwards.

Finally, an accessibility test should query the panel's interface after notes.txt is shown and expect the Window role and the name "notes.txt". That check depends on the factory being installed before the first query, which the constructor guarantees.